In the message list window the tool bar, the navigator and the window list share one row. When a message is shown and the user places a button near the right end of the tool bar, the navigator sits over that part of the bar, so the button is hidden or does not get its clicks. Every button should stay where the user put it and respond to clicks. This should hold whether a message is shown or the list is, after loading a stored bar layout, after customizing the bar, and as the window is resized.

Today BuildForm puts the tool bar, the navigator and the window list into one QHBoxLayout on the "TopPanel" widget, with the bar given stretch 1. The bar lets the user drop buttons at free positions along its length. The navigator is only visible while a message is shown (SetMessageView toggles it). When the buttons reach further than the width the row leaves the bar once the navigator and the fixed 143-pixel window list take their share, the navigator covers the right end of the bar. A button placed there cannot be clicked.

One option is to force the bar's minimum width up to what its buttons need. But in a single row that only widens the window or squeezes the other widgets. Another is to hide the navigator, which loses it. I would rather give the navigator a second row under the bar only when it does not fit beside it. So the top panel becomes a QGridLayout with the bar in column 0 (stretch 1), the navigator at row 0, column 1, and the window list spanning two rows in column 2, aligned to the top. A new ArrangeTopRow measures the room beside the bar: the panel width minus the margins, the window list's width, the navigator's size hint, and two horizontal spacings. The spacing is clamped at zero, because the grid can report -1. If the navigator is visible and the bar's needed length is larger than that room, it moves to row 1, column 0, aligned left. Otherwise it goes back to row 0. To get the needed length I make the bar's existing BarLengthNeeded computation public as LengthNeeded and reuse it in PlaceItem.

I use isVisibleTo(this) rather than isVisible, because LoadLayout can run before the window is shown. With the navigator hidden it stays in row 0, so no empty second row is left. The function returns early when the navigator already sits in the wanted row, so repeated calls do nothing. The room it measures uses the navigator's size hint rather than its current place, so the decision does not flip back and forth when the navigator moves. That also means a resize caused by the move itself cannot loop.

The layout has to be rechecked whenever the inputs change. That means on resize of the top panel (an event filter installed on it, handled in eventFilter), on the bar's customize signal, at the end of LoadLayout, and in SetMessageView after the navigator's visibility changes. The header needs the new protected method, a forward declaration of QGridLayout and a topRow_ member. Separately, ReadLayout should clamp stored positions against measures that include the bar's minimum size, not only its current width. Otherwise a not-yet-laid-out bar pushes restored buttons to wrong places.

A test should show a message, place a button at the far right of the bar, and click it with real input, expecting the action to fire and the navigator to sit under the bar. Switching back to the list should hide the navigator and return it to row 0. A bar whose buttons fit should keep the navigator beside it.